The screen video encoder compresses every block with a single zlib deflater on one thread, so encoding long or large captures is slow. It should be able to use several processor cores, and optionally a faster deflate library. Output must stay byte-identical whatever the thread count.

Today Start builds the grid and makes one Deflater in BlockDeflater. EncodeFrame then copies and scores every block in a serial row and column loop, and compresses the send list with that one deflater. Bitrate mode also picks and compresses one block at a time through MostChangedUnsentBlock. Nothing lets a caller choose threads or the deflate engine. I add SetEngine, guarded by RequireNotOpen like the other setters, and store an EncoderEngine. In Start I create a WorkerPool sized from Engine.Threads, where 0 means one per processor. I give the pool one deflater per slot, made by MakeDeflater for the chosen DeflateEngine, because a deflater carries stream state and cannot be shared between threads.

The block pass can run in parallel because blocks share nothing. Bitrate selection is the harder part. I compress the blocks in ranked order in batches and then pick them serially. Any block that is compressed but not reached gets its CompressedSize reset, so the picks match the single-threaded result. Start clears Deflaters so a restart gets fresh ones. Tests should check that the output bytes are identical for 1 thread and for many threads, in both modes, and that SetEngine is refused once the encoder is open.